Today a saved compare setup stores the last data row of the file that was open when it was made. When next month's file is longer, the extra rows are silently left out of the comparison. Stored setups should instead compare each file up to its last used row, however long that file is.

Right now the quick settings and the defaults for a new configuration write RowCount() - 1 as the end row (3,4) or (3,5). That fixes the end row to the file open at the time. My plan is a sentinel, kLastUsedRow, set equal to the sheet's row limit. I prefer it to adding a flag or a blank cell because earlier versions read it as a row beyond the data and clip it to the pane, so they compare the same rows. The settings sheet shows it as "最后一行" through a number format.

In RunCompareCommand the stored setup is still validated by CompareReport as it is. After that, WithLastUsedRows turns the sentinel into each pane's actual last row before anything else reads the setup. So I rename the parameter to stored and update the header comment to say this. A title-only run can now raise a question about comparing the rows below, so that test has to answer it. Tests should pin down that new configurations store kLastUsedRow, and that a run resolves it against the current pane.